Two things need fixing. Ctrl+K, the shortcut for the hidden DXF rescue import, still fires while a script is running, even though the script is meant to own the drawing and every file, interchange, edit, tool and view command is blocked then. Also, the last tool-strip buttons, DXF export and DWG import, stay greyed out although their commands now exist. Ctrl+K should be refused during a script, and every tool-strip item should be usable.

The hidden DxfIn2 item takes no key, so a window-level action, DxfIn2Key, carries Ctrl+K. Today that action has no slot of its own. A lambda forwards to DxfIn2->trigger() when DxfIn2->isEnabled(), and UpdateActions copies DxfIn2's enabled state onto the key. The gap is that a running script blocks commands by disabling whole menus (FileMenu, TrainMenu and the rest). That probably leaves the DxfIn2 action itself enabled, so both the key's enabled state and the lambda's guard still pass. I will make UpdateActions enable the key only when DxfIn2 is enabled and no script runs. Since the key's own enabled state then decides everything, the forwarding lambda adds nothing. I will give KeyAction DxfIn2Click directly, as the menu item does. I prefer this to hiding the key along with the menus, because the rule stays in the one place that already computes script state. UpdateActions has to run whenever a script starts or stops, and that still needs a check.

Separately, BuildTopBand disables tool items above index 20 as a placeholder. The DXF export and DWG import commands are wired now, so that restriction goes. The ribbon test should then expect all 23 ToolItems enabled. A further test should check that Ctrl+K is disabled while a script runs and enabled again afterwards when DxfIn2 is enabled.